The contact sheet shows three sample screens in one row: the title screen, the game selector and the game board. Two screens players see all the time are missing, the "How to play" help page and the options dialog drawn over a board. Without them it is hard to check the help artwork (arrows, circles, left bar, logo) or the dialog pieces (the 3×3 framed box, buttons, slider track and thumb, checkboxes, border lights and glow) in context. The sheet should also show those two screens in a second row, and the font section should move down to fit.

DrawScreens builds a fixed array of three canvases, TitleScreen, SelectorScreen and BoardScreen, and places them side by side. Each x is kMargin plus i times a third of the usable width, and each sits at `top` under a label, scaled by 0.85. In ContactSheet::Write the font section starts at screensTop + 480 + 40, which only allows one row of screens. The Mockup helper can clear the screen, draw an image or a sub-rectangle of one, and draw text. It cannot fill a plain rectangle, and it cannot draw a box of any size from a 3×3 nine-slice image, which the options dialog and its buttons need.

I'll add two Mockup helpers. Fill draws a solid rectangle, used for the help page's grey bottom strip and the black dialog interior. Frame takes a 3×3 image and divides it into cells of width/3 by height/3. It draws the corners once and repeats the edge and centre cells to fill the space between. The repeat count is (w - cw - 1) / cw, with the same form for rows. Each cell is clipped twice, once to its own cell rect and once to the strip between the corners, so the last repeated tile cannot spill over a corner. I could stretch the middle cells with a scale instead, but repeating keeps the pixel look of tiled art. The corners are painted last so they sit on top of any edge tile.

HelpScreen is a static layout: a title, the circles image, three arrows each with two lines of text, the two underlined prompts, then the left bar and logo on top. DialogScreen draws BoardScreen first and lays the dialog over it. It places 40 lights around a rectangular loop from a phase p, offset by 0.3 and wrapped into [0,1]. It draws the lights before the frame so the see-through track shows them. After the buttons it draws a glow on each light, except lights whose y falls in two vertical bands near the title area and near the DONE button. Those bands are lights with ly at least 28 and below 55, and lights with ly at least h - 56 and below h - 30. The slider track is built the same way as a frame: a left cap, repeated 10-pixel middles, and a right cap.

For layout, five screens become two rows of up to three. Column is i % 3 and row is i / 3. I'll add a row pitch constant kScreenRow of 440, which covers a 0.85-scaled screen plus its label. fontTop becomes screensTop + 2 * kScreenRow + 20. The sheet height comes from fontTop, so it grows without other changes. The second row holds only two screens, so the third column stays empty.

Edge cases sit in Frame. If w is under about 2*cw+1, `across` goes to zero or below and no top, bottom or centre tiles are drawn, only the corners and side edges. The dialog buttons are 27 pixels tall, so I need to check the dialogbutton image's cell height against that. DialogScreen calls BoardScreen and uses its drawing but ignores the return value. That only works because BoardScreen draws into the shared mScreen canvas. Every screen returns a copy through FromPixels, so one screen cannot later overwrite another. DrawScreens' loop bound and both array sizes must agree at five.

A test should render the sheet and check that the help page and options dialog appear in the second row at y = top + kScreenRow, and that the font section starts below them. A direct test of Frame with a known 3×3 image should check three things. The corners land exactly at the box corners. No edge tile paints into a corner. A width that is not a multiple of the cell width leaves the last middle column clipped, not overflowing.